The coverage view and the report each apply their own copy of the same rules. The "N/A" placeholder name is written out by hand in several SQL queries. The rule for when a description counts goes by a name that doesn't say what it decides. The per-unit described share is recomputed inline, or by building a throwaway document coverage just to format it. These copies can drift apart, and then the coverage page, the report and the description-filling aids would disagree on what counts as described and what percentage to show. I want one rule for each, shared everywhere.

Today readRoutines compares ProcName with a literal 'N/A' inside its SELECT. IsPlaceholderRoutine compares against another "N/A". The report's fallback count for stores without scan stamps has a third copy in its WHERE clause. The description test is called HoldsWord, which describes how it works, not what it decides. DocumentCoverage::permille does the rounding-down arithmetic and percentText formats it. UnitCoverage has neither. So CoveragePage repeats qint64(described) * 1000 / routines inline, and its shareText fills a dummy DocumentCoverage only to call percentText.

I'll put the placeholder name in the header as a single constexpr PlaceholderRoutineName and bind it as a parameter wherever SQL needs it: ?3 in readRoutines and the second parameter in the report's fallback count. Binding beats splicing the constant into the query text because the comparison stays a value and the query strings stay fixed. I'll rename HoldsWord to IsDescribed and note in the header that coverage, the report's outputs and the filling aids all follow it. For the share, I'll pull the arithmetic into free functions, describedPermille(described, routines) and permilleText(permille). UnitCoverage and DocumentCoverage then each get a one-line inline permille() on top of them, and percentText becomes inline too. Free functions fit better than a shared base struct because the two structs differ in their other fields.

Everything else follows from this. The unit path in ReadCoverage switches to IsDescribed, and shareText in CoveragePage takes the UnitCoverage and formats unit.permille(). It still shows "-" for a unit with no routines, and the sort role still uses -1 for those. On the report side, the counting moves into ReportSource, which can keep the per-unit coverage and hand counted and described routine totals to each unit. Any other caller of HoldsWord still needs a look so it gets renamed.

Tests should pin down a few things. 99.96% must render as 99.9%, not 100.0%. A document or unit with zero routines gives 0, and the bar column still shows "-". Placeholder rows stay out of both the scan-stamped count and the fallback count. A unit's share on the coverage page must match what the report computes for it.